The sample buffer's record length, capacity and the sample and remark arrays are plain public members, and code everywhere assigns or increments them directly. Nothing stops a record length larger than the buffer's capacity, and a view cannot tell whether the samples, the length or the storage changed since it last drew. The buffer should own this state: the length should never exceed capacity, and every change to the data, the length or the storage should be countable. The VCD interchange tests must keep checking the same behaviour once callers can no longer touch the fields.

Today the VCD tests treat `SampleBuffer` as a struct. They assign `buf.recordLength` directly. They build records with `buf.setSample(buf.recordLength++, v)`. They compare `buf.capacity` against `kCap`, and they copy the sample area by reading from `b.samples.get()`. The same pattern runs through the CSV tests and the buffer's own tests. Any caller can set a length past the end of the arrays. Any caller can also write through the raw pointer, and nothing records that it did.

I am making the buffer own that state. Capacity and record length become read-only accessors, and the length gets a setter that cuts anything longer than `capacity` down to it. The sample and remark arrays are readable through `sampleData()` and `remarkData()`. Write access goes through `writableSamples()` and `writableRemarks()`, which bump a change counter. `setSample` bumps the same counter, so a view can compare `changeCount()` to decide whether what it drew is stale. The counter only means something if direct field access stops being possible, which is why every caller has to move.

One option is to keep the fields public and document that callers must bump a counter when they touch them. The existing code shows that callers never did: `recordLength++` inside a loop is exactly the kind of silent write the counter has to see. Another option is to add accessors beside the public fields. That would leave the old route open, so I am making the fields private, and the compiler will find every use. In this test file the changes are mechanical. Assignments become `setRecordLength`, reads become calls, and `sampleArea` reads from `sampleData()`. The post-increment loop becomes two steps: set the sample at the current length, then set the length one higher.

Edge cases follow from the clamp. Every length these tests set stays within capacity. The export tests work on a buffer created with room to spare. The import tests compare `recordLength()` with `r.length`, and they expect 300 or 100 after a failed import. The raw import case expects capacity and length to both reach `kCap + 10`, so growth has to happen before the length is set, or the clamp would cut it short. The failed-create test in the buffer tests sets a length of 32768 on a buffer with no capacity. Under the clamp that probably ends up as zero, so that test's expectations still need a look. Reads such as `getSample(buf.capacity() + 1023)` check the guard area past capacity and keep working through the accessor.

Beyond this file, the CSV tests and the sample buffer tests need the same rewrite. The buffer tests also have to switch their `memset` calls to the writable pointers, and their indexing to `getSample` or `remarkData()`. Production code that assigns `recordLength` or reads `samples` directly, such as the importers, capture code and views, has to move as well. I will check each importer in particular, to be sure it grows the buffer before setting a length that relies on the new capacity.

The tests should keep pinning down the same behaviour as before. Round trips must preserve length and samples. Malformed or failed imports must leave length, capacity and the sample bytes untouched. The zero-room import must leave the length at zero. Truncation at the sample limit must set the length to that limit. The buffer's own tests are the place to pin the new rules: `setRecordLength` cuts at `capacity()`, `changeCount()` advances on every write path, and `hasStorage()` is false after `release` or a failed `create`.